The sextant corrections window shows stored positive values with a leading blank (" 12", " 0"). No key types that blank, and it counts against the box's length, so a navigator editing a full box can be blocked. Boxes should show values exactly as a navigator would type them back.

Today texteCorrection takes a width. It puts a blank in the sign place before a non-negative value, then keeps only the last `largeur` characters, or the whole number if it is wider. frmSextant calls it with 4 for the eccentricities and 2 for the height of eye. So 5 in the height-of-eye box becomes " 5". That blank uses up one of the box's characters, and nobody can type it. The width argument exists only to pad, and padding is the problem. So I want texteCorrection to drop the width and return QString::number(valeur). The value must still come back whole, because a cut value would be saved cut.

Every caller has to drop its width argument. That means frmSextant::afficherCorrections, the re-display in cmdEnregistrer_Click, and the fuzz harness. The header comment should also stop describing a sign place. Tests should cover positive, negative, zero, wide, and -32768, with no blank anywhere.